Several of the test sources no longer match what the project's code formatter produces. Long data-table rows and brace initialisers in the bounds tests, and similar spots in other test files, are wrapped by hand, so running the formatter on the tree rewrites them. That adds unrelated noise to every change that touches these files and makes a formatting check fail. I want the test files to read exactly as the formatter would leave them, with every data row, expected value and assertion unchanged, so later test changes show only real edits.

The bounds test file is full of `QTest::newRow` chains that stream several inputs and an expected result code, such as `int(LMR_ERROR_INVALID_ARGUMENT)` or `int(LMR_OK)`. Some of these sit on one line that runs past the column limit the formatter probably enforces, for example the "size 600 in a 5000 wide box" row in `hugeWrappedTextIsRefused_data`. Others are split by hand after a middle operand with the continuation aligned under the first `<<`, for example "fps not a number", "more pixels than 1080p", "negative bitrate", "scale beyond textures" and "scale not a size". The formatter does not produce either form for these rows. The `color = {...}` initialiser in `filterRecordsOutOfRange` is also one line that is too long.

The cause is simply that these rows were written or edited without running the formatter, so the layout drifted from the configured style. Nothing about behaviour is wrong. The fix is to let the formatter decide the layout rather than wrapping by hand again. Hand-wrapping would drift the same way the next time someone edits a row. Raising the limit would reflow the whole project. Fencing the tables with format-off comments would hide them from the tool for good. Running the tool keeps one source of truth.

The reflowed results follow a pattern I can check by eye. Where the whole chain fits once it moves under the row name, the formatter breaks right after the `newRow(...)` call and puts all operands on one indented continuation line. Where a chain still needs several lines, as with "colour infinite", it breaks between operands and aligns them. The colour initialiser breaks after the opening brace. Rows already in the formatter's layout, like "portrait 1080p", "scale ok", "huge resolution" and "bitrate 2^31-1", are left as they are. I need to make sure only whitespace and line breaks move. The operand order in each chain must match the `QTest::addColumn` order, and row names, literals such as `INT_MIN`, `qQNaN()`, `qInf()` and the `QVariantList` contents must stay identical. The comments above rows, such as the one about the stress driver, must stay where they are.

The same treatment applies to the other test files the formatter touches. In the scene test, the hostile scene file builds `QJsonObject` and `QJsonArray` literals that get laid out one entry per line or in aligned columns. In the topic dialog test, the `setUserInfo` call, `setPortrait`, the one-line `topicList` helper and some `QCOMPARE` calls are wrapped. In the user-context test, the "id beyond 64 bits" row is rewrapped. In the zip test it goes the other way: the hand-split "no description" row now fits on one line and gets joined. All of these should come from one formatter run so the style is the same everywhere.

One edge case to watch is a `QCOMPARE` argument wrapped in extra parentheses around a braced `QStringList`. The formatter only moves the inner elements, and the parentheses still have to stay because the macro would otherwise split the list on its commas. Raw string contents and the `json.replace` patterns in the scene test also must not change, only how the call is broken across lines.

As for tests, there is nothing new to test. All existing data-driven tests should run with the same row names and the same expected codes as before. The real check is that running the formatter again on these files changes nothing, and a format check in dry-run mode, if the project has one, should pass on them.